The bigWig track is written only after counting has finished: the whole bedGraph is finished first, then read back and encoded. This adds the encoding and compression time to the end of every run. The track should instead be written while counting is still going on, so the two overlap.

At present LineReader gets its bytes only from its own file descriptor. fill() resets begin_ and end_, then loops on ::read until it has data or reaches end of file. For the bigWig writer to read the temporary bedGraph while it is still growing, LineReader has to accept another source, one that blocks until more text is shown and reports end only once writing is done or abandoned. I am adding a nullable source_ pointer next to file_. When it is set, fill() makes a single call to source_->read(buffer_), passes any error on through fail, sets end_ from the count, and sets eof_ only when the count is zero. The fd path stays as it is, so the existing open() users keep working unchanged.

The move constructor and move assignment both have to copy source_. Otherwise a moved LineReader would quietly go back to reading the fd. A test should cover a source that hands out a line in parts: joining across reads must still work, a zero read must give end of file, a source error must come through fail, and a moved reader must still use the source.